When a serial port fails after it was open, for example because a USB adapter is pulled out or the analyzer's converter is switched off, the port is closed and stays silent for good. Plugging the device back in does nothing, so the user has to reconnect by hand. The port should come back by itself once the device is there again. It should reopen with the same line settings it had before, without posting any message, and it should not retry so often that polling gets heavy while the device is missing.

Right now `Poll` calls `DropFailedPort` first and returns whenever it reports that no backend is open. After a failure, `DropFailedPort` closes the backend and clears `writePending`, so every later poll returns straight away. The existing test pins exactly this: after a failure there is one close, no further reads, no writes and no messages. Nothing remembers that the port used to be open, so nothing can ever try to reopen it.

I want to keep a "lost" mark in Private. It is set in `DropFailedPort` when the backend reports failure and cleared in `Connect`, so an explicit reconnect or a port that never opened is not retried. A counter of polls since the loss throttles the retries to one attempt every `kReconnectPolls` polls, which I set to 100, about a second at one poll per 10 ms. Trying on every poll would call open on a missing device a hundred times a second. `Reconnect` opens the device under the same name and does the state read and configure with the saved settings, closing the backend again if either fails. It passes a local error string and drops it, which keeps it silent. On success it negates RTS and DTR and purges the queue, as a fresh open presumably does. `Poll` then only returns early when the port is dropped and the reconnect doesn't succeed. On success it carries on into the normal line and data handling in that same poll.

In the old test, the failed device must now also refuse to open, or a retry could succeed. A new test should check several things. While the device is missing, an open is attempted once per `kReconnectPolls` polls and `openCount` stays the same. Once the device is back, the port reopens with stop bits 2, DTR and RTS come back low, bytes queued afterwards are delivered, and no messages appear.